When the checker meets a stored (uncompressed) entry whose data runs past the end of the archive, it does not report the truncation as such. It should report a fault that says the data is cut short by the end of the file, so users see the real cause.

Right now CheckEntryData handles a stored entry by calling CopyStoredEntry, and it only looks for the no-memory and write-failed results. If the copy ends early because the archive file ends, nothing sets broken. The check then goes on to the CRC comparison over a partial RunningCrc, which probably produces a misleading CRC finding or something worse. The broken branch also always says "the deflate stream is damaged", which is wrong for a method that has no deflate stream.

I will map the copy's cut-short result to broken, as Inflate's damaged result already is. In the broken branch I will choose the text by h.Method(): stored entries get "the data is cut short by the end of the file", and deflated entries keep the deflate message. The rest of the finding stays as it is: the same severity, the stops suffix, "#SFXCRC#", record, and the false return. A test should truncate an archive inside a stored entry's data and expect exactly that fault text. It should also check that a damaged deflate entry still gets the deflate message, and that a stored entry that is whole still passes the CRC check.